Each master-data entry form (teachers and others) builds its settings by hand, repeating the same Chinese texts that differ only in the noun. This is verbose and makes wording slips easy. Forms should share one way to get those standard texts, keeping any intentional per-form wording.

Right now TeacherSettings spells out most fields of MasterFormSettings by hand: the caption, the headings and labels, the box order, the required-field messages, the check title, the duplicate prefix and the code-change message. Nearly every string is the noun 老师 followed by a fixed suffix. Any other master form that fills the struct the same way repeats this, so I want one function in the MasterDataForm file, SettingsNaming(noun, table). It fills all of this from the noun. The labels copy the headings. The required entries run from the short name down to the code.

I'm choosing a function that returns a value the caller can edit rather than adding more parameters. The teacher form differs in a few spots: the name label reads 老师姓名, every non-code required message says 老师名称, and the code-change text says 教师代码. Those callers can just overwrite the returned fields. I still need to check the other forms that fill the struct by hand for exceptions like these. Tests should pin the text each form produces, especially that the teacher form still matches its old wording exactly.